Under the thread sanitizer, the livery scan reports a race whenever a livery file's parser throws. Today the parser's exception is caught in a worker's future and rethrown on the scanning thread. The exception object then gets freed through a reference count the sanitizer cannot track, so a failing file turns a clean run into a sanitizer failure. Parser failures should still reach the scan and be logged with the parser's message as they are now, but without a report under the sanitizer. Otherwise real races in this code stay hidden among false ones.

Right now ParserPool::start wraps the parser call in a std::packaged_task<LiveryList()>. When the parser throws, the packaged task stores the exception in the shared state. The scan's result step then calls pending_.front().get(), which rethrows that exception on the scanning thread. There it is caught as std::exception and logged with gf_logHighlighted, with the message depending on the phase. The worker's run() also has its own try/catch around task(), which logs "livery parser exception: …". That catch is probably dead code, because a packaged_task captures the callable's exception instead of letting it out.

The trouble is the handoff of the exception object across threads. An exception_ptr is created on the worker, rethrown on the owner, and freed by whichever side drops the last reference. That reference count is not something the thread sanitizer models, so it reports a race on the exception's storage. The parsing itself is fine; the report comes only from how failures travel.

So the exception should not cross threads at all. I'll catch it inside the task lambda, on the worker, and return plain data: a small ParsedFile holding the LiveryList and an optional<string> failure. It is filled with e.what() for std::exception and "unknown exception" for anything else, and stays empty when the parser returned normally. Only plain data, with a std::string in place of the exception, goes through the future, and its handoff is ordinary synchronized data. On the consumer side I turn a failure back into std::runtime_error(*parsed.failure) right where the exception used to appear. The existing catch and log then behave as before, and the splice into g_liveries only happens on success.

Two other approaches come to mind but don't fit. One is std::promise with set_exception. It is the same exception_ptr handoff, so it doesn't help. The other is logging on the worker and returning an empty list. That would lose the phase-specific message and the failure path the scan already has, and gf_logHighlighted would be called from worker threads. Keeping the rethrow on the owner side keeps behaviour close to what it is now. The only difference is that the exception's type is lost; everything becomes runtime_error carrying the what() text. I'll check that nothing in the catch depends on a specific type. The scan's own timeout throw still happens before get(), so it is unaffected.

With the task catching everything, run() no longer needs its try/catch, and task() can be called directly. A packaged_task can still throw future_error, but only if it is misused, which isn't the case here. The future type also changes in lf_awaitResult and in the pending_ deque, and the queue type in the pool has to follow. The generic scan-worker pool elsewhere does the same rethrow-across-threads, so it gets the equivalent treatment with its own Outcome struct. Its takeOldest will throw runtime_error carrying the text.

A test should give the pool a parser that throws a std::runtime_error for one file and returns liveries for the others. It should check three things: the other files' liveries still land in g_liveries in order, the failure is logged with the parser's message text, and a run under the thread sanitizer is clean. A second case should throw a non-std value and expect "unknown exception" in the log.